When a kitroster command's standard output cannot be written (for example to a full disk or a closed pipe), the program still exits 0. A script or pipeline then believes the listing or result arrived when it did not. Output that fails to be written should be reported on stderr and should end the run with exit code 1, as a refusal does.

Today `main` builds the CLI::App, dispatches to the registered command groups and returns their exit code. Nothing checks whether the text they wrote to stdout actually reached its destination. A buffered write that fails, or a flush at exit that fails, goes unnoticed, and the caller sees success. Checking stdout inside every command would scatter the same logic across each <Group>Commands.cpp and would be easy to forget when a group is added. So I am moving the current body of `main` into an anonymous-namespace `RunCommandLine` and passing its result through a shared `kitroster::apps::FinishStandardOutput` helper, given the program name for the message. The same helper serves kitroster-profile and kitroster-manager, so all the tools behave alike.

The helper has to keep a non-zero code the command already returned. It probably flushes and checks stdout, and only turns 0 into 1 on failure. The header comment on exit codes needs the new case. A test should send output to a full or closed target (such as /dev/full) and expect exit 1 with a "kitroster:" message. It should also check that normal runs still exit 0 and that usage errors still exit 2.